The alarm log viewer lacks several everyday conveniences. You cannot copy rows out of the alarm list or select them all. You cannot jump to a given running number or time. There is no list of recently opened logs in the "Datei" menu, so every log has to be found again through the file dialog. Usual shortcuts such as Ctrl+O, Ctrl+F, Ctrl+P, Ctrl+S, Ctrl+G, Ctrl+C and Ctrl+A do nothing. Also, Ctrl+P should not print when no log is shown. These gaps slow down daily work with the logs.

Today ViewerCommands::dispatch handles load, save, search, hits-only, CSV export, printing and the like. Its default branch ignores any command it does not know. The print case calls print whenever that callback is set, and it relies on the menu entry being greyed out while no log is shown. Once Ctrl+P becomes an accelerator, the key reaches dispatch even when the entry is disabled, so that implicit guard is gone. I add loader_.logShown() to the print condition and leave a comment saying why.

Copying and selecting several rows need the table to report more than one row. The AlarmTable interface gains selectedRows() and selectAllRows(), with defaults that fall back to single selection. The Win32 list loses LVS_SINGLESEL when it is created for the alarm table. copyRows() in the commands file only checks three things: a log is shown, a copyText callback is set, and the selection is not empty. The platform side owns the clipboard and a separate helper builds the text. That keeps dispatch free of Win32 and testable with a fake table. Select-all is a one-liner that also requires a shown log.

For go-to, an askGoTo callback returns an optional string and nothing when cancelled. The parsing and row lookup sit in a separate go_to module. If no row matches, I show an information message built from the parsed entry and the typed text. If one matches, I select it, scroll it to the top and focus the table. Then I call tableEvent() so the detail line follows the new selection exactly as a click would update it.

Recent logs need the registry and the file system. ViewerCommands until now only passed those on to the loader, so I keep references as members, plus messages_ and a RecentLogs object. noteLoad() runs after every load path: the menu command, openFile, and opening a recent entry. It does nothing unless a log actually ended up shown, so a cancelled dialog or a failed load does not pollute the list. Otherwise it records the path, saves to the registry and pushes the list to the window through setRecentLogs. loadRecentLogs() is public so startup can fill the menu.

The recent commands form the range kCmdRecentLog1 to kCmdRecentLog8. I handle them in the default branch with a range check rather than eight cases. openRecentLog ignores a position beyond the current list, since the menu might lag behind. A file that no longer exists gets a message, is removed from the list, and the list is saved and reshown. In that case nothing is loaded, yet run(logChanged) is still called after the branch. That is probably harmless, but it is worth a look.

Tests should pin down the following. Print does nothing without a shown log. Copy passes exactly the selected rows and skips an empty selection or a missing callback. A cancelled go-to does nothing, an unknown entry produces the message, and a match selects, scrolls and focuses the row. A successful load puts its path first in the saved list, and a failed one leaves the list unchanged. A vanished recent file is reported, dropped and saved. An out-of-range recent index is ignored.